Projects saved in the Korean (949) and Traditional Chinese (950) code pages are not covered: only Japanese (932) and Chinese (936) are exercised among the double-byte code pages, and the 936 row is labelled just "Chinese", which is ambiguous now that Big5 matters too. Users with such projects need module names and comments to be read and written back correctly. This matters most where a character's second byte looks like an ASCII letter.

The data-driven table feeding aProjectIsReadAndWrittenInItsCodePage lists, per code page, a module name and its encoded bytes, a word and its bytes, an invalid byte sequence, a comment and its encoding, and text that does not fit the code page, both in a comment and as a module name. Today the double-byte coverage is the 932 Japanese row and a row for 936 called "Chinese". I want to rename that row "936 Simplified Chinese" and add 949 Korean and 950 Traditional Chinese rows in the same shape. This is better than relying on 936 to stand for every CJK code page, because each has its own lead and trail byte ranges. Whether the reading and writing paths already accept 949 and 950 still needs a look. If they do not, the code page handling has to learn them too.

For Korean, a lone \xFF serves as the invalid input, and Thai text stands in as what cannot be encoded, since Hangul would be valid there. For 950 I reuse the Hangul strings as unencodable. The key edge case is 計, whose encoding ends in 0x70, the byte for 'p'. The test must show that a scanner walking the bytes does not treat that trail byte as ASCII, so the round trip and the decoded text stay intact. I note this in a comment beside the row.